The store tests keep spelling out "SELECT COUNT(*) FROM <table> …" queries against the committed project file. They do this through committedCount, often with local wrappers like an eventCount helper. They also build format objects field by field wherever a round trip is checked. This is noisy, and a format test that leaves most members at their defaults cannot tell when a column is read into the wrong member. We want a shorter way to count committed rows, and a shared format with every member set to a non-default value.

The shared test-support header already offers committedValue and committedCount. Both run arbitrary SQL on a fresh read of the committed project. Every caller still writes the whole statement itself, and the event tests wrap that in an eventCount helper tied to the Event table. I'll add committedRows, which takes a table name plus an optional condition and its bound values. It builds "SELECT COUNT(*) FROM table" and adds " WHERE condition" only when a condition is given, then passes through committedCount. The table name goes straight into the string and cannot be bound, which is fine for test code with fixed names. The values stay bound parameters so quoting in test data cannot break the query. The timeline and event tests then switch to it, and the event file's local helper becomes a generic rows wrapper.

For formats, the risk in a save/load round trip is two columns swapped, or a column landing in a neighbouring member. Defaults hide that because many members share the same value. So unusualFormat sets every clFormat member away from its default. I set TextBold to false, which suggests its default is true. The colours and sizes are distinct numbers, and the font name contains embedded quotes. I can't yet name which test uses it. I expect the format round-trip tests to load a saved unusualFormat and compare it to the original. That needs clformat.h in the header, and the layout test now includes the support header too.